The port timing work (the side and peripheral ports' opening and closing events, open areas, and the engine's overlap) has no benchmarks. So we do not know whether it meets its budgets: about 5 ms for one engine's timing with a handful of ports, about 50 ms for a port curve sampled at every degree, and about 5 s for a 1,000-engine study that carries the ports' timing in every row. I want these three cases measured alongside the existing ones, so that regressions show up and any trimming of the timing code's precision can be justified.

The benchmark file already measures the real engine's volume curve, its outline, and its DXF output. None of the port timing code is covered. Three costs matter to users. The first is a single call to engineTiming on one engine with several ports. The second is the --port-curve output, which computes the open areas of every port at each shaft angle of a one-degree volume curve. The third is a study in which every engine carries ports, so that each row's timing gets computed on every core. Each has a budget: 5 ms, 50 ms and 5 s. I want the benchmarks to say which budget applies next to each one.

For the inputs I want something realistic but fixed: a primary and a secondary side intake, a main and an auxiliary side exhaust, and a peripheral exhaust. A small helper, fivePorts, builds them once using PortDefinition::sidePort and peripheralPort, with empty names. Every benchmark then shares the same geometry. Like the other benchmarks on the real engine, the timing and port-curve benchmarks call clearUpperVectorState first. The port-curve benchmark collects the shaft angles from volumeCurve at a step of 1 and passes them to openAreas. It is not the CLI path itself, but it exercises the same work without output formatting.

The study benchmark is the expensive one. For 1,000 engines I can parse the eccentricity range 13:17.995:0.005 with study::parseValues. That gives 1,000 values, which study::combinations pairs with the fixed 105 and 80. All engines share one immutable vector of ports through a shared_ptr, not a copy per engine. I run it with Arg(0), the peripheral exhaust alone, and Arg(1), which adds the primary side intake. That separates the peripheral cost from the side-port cost, which is probably the dominant one. It needs UseRealTime, since the work is spread across cores and CPU time would mislead. It also needs Iterations(1), because one pass already approaches seconds. As a sanity guard it skips with an error if the row count is not 1000 or the last row lacks a timing. Without that, a silent fallback to no timing would produce a fast but meaningless number.

Measuring will likely show the side-port timing over budget, so the timing code needs loosening alongside this. Several constants can drop while staying accurate. The half-flank samples go from 2048 to 1024. The event scan step goes from 2 to 3 degrees before bisection, which still ends at the 1e-9 tolerance. The Gauss pieces in SideOpening::timing can span two degrees instead of one. The golden-section search can stop at 40 iterations rather than 50. I need to check that a 3-degree scan cannot step over an opening shorter than that. For a sliver of a port this is an edge case to keep in mind.

The benchmarks themselves check only that the study returns 1000 rows and that the last row carries timing. Correctness after the coarser settings belongs in the existing port timing tests: event angles, peak area and overlap should still agree within their tolerances for these same five ports.